The C++ sources do not follow one layout. Some lines run well past a 100-column limit. Short loops keep their body on the same line as the `for`. Access specifiers and include order differ from file to file. The code should be brought under one consistent style, so that diffs stay readable and reviews do not turn into whitespace arguments. Behaviour must stay exactly as it is. Every test, benchmark and soak run should do the same thing before and after.

In this file, the `Instance` helper and `ByteSource` hold a few lines that break the layout used elsewhere. The `dispatch` signature runs past the column limit. So does the bounds test in `processAndCheck` that aborts on non-finite output or output beyond `kOutputBound`. The input fill loop and the byte-assembly loop in `ByteSource::int32` put their single-statement body on the `for` line. Nothing here is wrong at runtime. The problem is only that the formatting is ad hoc.

I could hand-tidy just the worst lines, but that would drift again. Instead I am applying one formatter-style rule set across the project. Long parameter lists wrap with the continuation aligned under the opening parenthesis. Long boolean conditions break after `||`, keeping each pair of related checks together. Single-statement loop bodies go on their own indented line, without braces. The same pass in the other sources indents `public:` and `private:` by two spaces and sorts `<cmath>` before `<cstdio>`. It also splits one-line case labels and short functions onto separate lines, so those files change along with this one.

The rule I must hold to is that only whitespace and line breaks move. Tokens, operator order and the `std::isfinite` and `std::fabs` conditions must stay identical, and so must the `fprintf` message text. There is no new behaviour to test, so the check is that everything still builds and the existing fuzz, soak and benchmark runs behave as before. The formatter, run a second time, should leave these files unchanged.